When a live capture ends, the report of packets received and dropped per device includes traffic the kernel counted before the capture was set up, such as packets taken before the filter was in place. The report should count only what happened during the capture itself.

Right now `Statistics::addDevice` records only the name and handle. `readKernelCounters` copies `ps_recv`, `ps_drop` and `ps_ifdrop` from `pcap_stats` straight into the counts. The kernel counts from the moment the device is activated, and until the capture's filter is installed it takes every packet. So the closing report overstates received and dropped packets with traffic that was never the capture's. Resetting the handle's counters isn't something pcap offers. Instead I take a `pcap_stats` snapshot when the device is added, keep it beside the counts as a `start` field in the Device struct, and subtract it at each read. If the snapshot call fails, the start is zeroed and the counts stay as raw as they are today.

The baseline only means "from the start of the capture" if `addDevice` runs at the point the capture begins. So in `capture()` I move the "capturing on" message after the statistics setup; the comment there should say the counts run from that point. The fields are probably unsigned, so a counter that wrapped between snapshot and read still subtracts modulo its width. A test should check that packets counted before `addDevice` do not show up in the report.